When a voice record that just played a drum is reused for a melody note, the melody note can come out with the wrong filter. The drum renderer overwrites the record's stored filter coefficients but leaves the record's key for that set unchanged. A melody voice whose parameters match that stale key then reuses coefficients that no longer belong to it. Melody voices should always get the correct filter, whatever the record played before.

Separately, when only one of the chorus and reverb sends is given, drum voices add their share into scratch memory that was never initialised. That scratch memory should start as silence.

In `doProcessDrum`, a drum voice calls `filterDesign` straight into `v.filterCoef`, once on its first render and again whenever the control or resonance sweeps. The same `tPoly` record also carries a `filterKey`. The melody path probably uses that key to decide whether the stored coefficient set can be reused. The drum path never touches the key. So after a drum has played, the record holds drum coefficients under whatever key the last melody voice left. If the next melody voice's parameters match that key, it skips the design and filters with the drum's set. I still need to confirm exactly how the melody side compares the key.

I will route both drum design sites through one small helper. It designs into `v.filterCoef` and then sets `v.filterKey.slope = 0`. That relies on a slope of zero never matching a real design, which I believe holds but should verify against how slopes are set. I could instead write a complete, correct key from the drum side. That would tie the drum renderer to every field the melody path keys on, and those fields may not mean the same thing for drums. Clearing the key costs at most one redesign when a melody voice takes the record, and that cost is small. Putting both sites in one helper also means a future design site cannot forget the clear. The sweep step computation still reads `v.filterCoef` right after the call, so its behaviour does not change.

The `spare` buffers receive a voice's send contribution when only one send bus exists. Voices add into them, scaled by zero, so they currently read uninitialised stack memory. Zero-initialising them makes that accumulation well defined. Tests should check two things. A melody note on a record previously used by a drum should produce the same output as on a fresh record. A drum run with only chorus or only reverb given should come out clean under a memory sanitizer.